The helper `companionNotFound` keeps a local alias of the `COMPANION` module path and walks that alias while walking the prefix buffer sized from `COMPANION` itself. I want a single source of truth, so the buffer size and the text being scanned obviously match.

Right now `companionNotFound` copies the `COMPANION` dotted path character by character into `prefix`. At each '.' or at the terminator it ends the copy there and compares the result against the missing module's name with `PyUnicode_CompareWithASCIIString`, returning true on a match and false once the end is reached. The buffer is sized `sizeof COMPANION`, but the loop reads a separate `const char* path` alias. That works only because `path` happens to point at the same literal. If someone later points `path` somewhere else, the bound silently stops protecting the writes into `prefix`.

I'll drop the alias and index `COMPANION` directly, so the size and the scanned string are plainly the same object. Behaviour is unchanged. The loop still ends at the terminator, which sits within `sizeof COMPANION`. This depends on `COMPANION` being an array or string literal and not a pointer, which I should confirm. A test should check that each dotted prefix, and the full name, counts as not-found, and that an unrelated name does not.